The code that copies an open file over a target through a temporary file appears twice, once in copyVersion and once in FileRepo::copyAsBackup. In each copy the rename and the step that releases the temporary file are separate calls, so either site can fall out of step with the other. The copy should live in one place, and a temporary file should count as placed only when its rename succeeds.

copyVersion opens the source and wraps it in ScopedClose. It then reads the source's permission bits and streams the file in 64 KiB chunks into a temporary file made by WriteTempFile. After that it renames the temporary over the target and calls Keep() to stop the TempFile from removing the file. copyAsBackup does the same with the same code. Two things are wrong with this. The loop is duplicated. And Rename followed by Keep() are two calls that every caller must pair correctly, which Restore and replaceLocked also have to do.

I'll move the copy into one shared routine next to WriteTempFile that both call sites use. I'll also replace Keep() with a TempFile method that renames the file and clears ownership only when the rename succeeds. If the rename fails, the temporary file is still owned and gets removed when the object is destroyed. Every Rename+Keep pair then has to switch to the new method, including those in Restore and replaceLocked. Tests should check three things: a copy interrupted half-way never replaces the target, the copy keeps the source's permission bits, and a failed rename leaves no temporary file behind.